The screenshot tool always starts the window with a fixed set of stored settings, so the crawl it captures uses whatever page limit the window defaults to, and nobody can change it when generating images. The limit should be settable from the environment, falling back to 500 pages when unset, and this should be documented in the usage comment. That makes screenshots reproducible and lets larger or smaller crawls be captured. The stored window state should no longer force the options panel to show.

Right now main builds a placement block of INI-style lines: Left, Top, Width, Height, WindowState=Normal and ShowOptions=1, then LanguageFile from PAGEWARDEN_LANGUAGE. It hands that block to ToolWindow together with the start URL or project. Nothing in it sets a page limit, so the crawl probably runs with the form's built-in default. Since the tool already passes settings through this block, the natural move is to append one more line, PageLimit. Its value comes from PAGEWARDEN_PAGE_LIMIT, read with qEnvironmentVariable and defaulting to "500", then converted with toLatin1. That matches how the language file is passed in, and it needs no new command-line argument. The positional arguments are already crowded, with an optional tab and an optional width/height pair. I am also dropping ShowOptions=1 from the block, as the task asks.

Edge cases: if the variable is set but not numeric, the value goes through as-is. How the form parses PageLimit, and whether it clamps bad values, still needs a look. The header comment gets a note on the new variable and its default. A test should check two things. With the variable unset, the block carries PageLimit=500. With it set, the crawl stops at that many pages.